When a user opens a URL, the dialog's suggested local file name takes its extension from the wizard's source kind ("Rdf") instead of the extension the URL itself carries. The suggested name should keep the URL's own RDF extension, so the saved file matches the resource that was downloaded.

`TOpenUrlDlg::SuggestFileName` works out a target `Folder`, logging any `std::exception` at debug level. It then fills `FSaveTo` from `SuggestUrlSaveName(Folder, url, FSourceKind)`, where the URL is the trimmed text of `FUrl`. Passing `FSourceKind` lets the wizard's kind decide the extension, and that is the problem. I could patch that helper to prefer the URL's extension, but a URL-based name helper, `SuggestUrlFileName`, probably already exists alongside the URL text code. Calling it with the URL and folder gives one naming path instead of two. Its argument order is URL first, then folder, so I have to take care there. `FSourceKind` and `SetSourceKind` stay, but the header comment should now say that the kind no longer drives the extension.

The `ui/UUrlSaveName.h` include goes here and in the other file that uses it. Whether that header and `SuggestUrlSaveName` still have callers needs a look before I drop them. A test should check that a URL ending in an RDF extension gives a name in `Folder` with that same extension, and that surrounding whitespace in the URL is ignored. I also need to check how `SuggestUrlFileName` handles URLs with no extension, a query string or a trailing slash. The old fallback to the kind probably mattered most for those cases.